The demo session's call history is too thin. Each entry records only who called, the kind, the direction and how long the call lasted. It does not record when a call began or whether an incoming call was missed. Calls that the user's call settings turn away (Do Not Disturb, Always Forward) leave no trace at all. The history should show all of this, as a real service would.

Right now DemoSession::recordEnded takes the contact, address, name, kind, an incoming flag and a duration in seconds. That is all the controller's sessionEnded signal carries. With only that, the history cannot show a start time or tell an unanswered incoming call from an answered one. The controller is getting call-settings handling: receiveSession returns null, and callTurnedAway reports the call with a note from the event loop. Nothing on the demo side listens for those turned-away calls yet. So I am widening recordEnded to take the start as a QDateTime (the first ring) and a missed flag, matching the new sessionEnded signature. I am also adding recordTurnedAway, which takes the note, to pair with callTurnedAway. That way a forwarded or busied call still gets a history entry.

The header needs QDateTime included. The source file has to update the connections and build records with direction Missed and isNew when the call was missed. A call that was never answered has a duration of 0. Tests should check the start time, the missed direction (including when the caller gives up or the user declines), and that a turned-away call shows up in the history with its note.